The catalogue index, and the other code that reads library files, builds file paths by gluing file names onto the data folder's text. A folder given without a trailing separator therefore points at the wrong files. Any data folder, with or without a trailing separator, should just work.

`CatalogueIndex::Open` takes the data folder as a `std::string` and appends `LibraryFiles::kTitles`, each of `kListNames` and `kCatalogueIndexName` with `+`. That works only if the caller's string already ends in a separator. Otherwise "data" plus the titles name becomes a sibling file, and the index silently returns nullptr or fails to read its lists. I'm changing the parameter to `std::filesystem::path` and joining with `/`, which inserts a separator only when one is needed. The lister, the shipped-puzzle offering and the prover follow the same pattern and move with it, along with the header, which now includes `<filesystem>`.

One hazard: `/` replaces the whole path when the right-hand side is absolute. So I must check that `kListNames`, `kCatalogueIndexName` and the `LibraryFiles` names are bare file names with no leading separator. `StampOfFile`, `ListReader` and `ReadCache` probably accept a path or convert from one, but that still needs a look. A test should open an index from a folder given both with and without a trailing separator and find the same titles.